Callers of the main window and the search form reach through the workflow engine into its internal plane search. They use it to stub the serial ports, to cancel a search and to follow search progress. The search should stay private to the workflow, and the ports a search tries should be settable when the window is built. Until then, the screenshot tool, the benchmark and the window tests all depend on that internal object.

Today the screenshot routine builds ZoTolMainWindow from a bare config pointer. Afterwards it calls engine->search()->setPortEnumerator to stop the search from probing real serial ports. The window, the search form and the tests do the same thing: they connect straight to ZoPlaneSearch signals or call cancel() on it. So the search object is part of the public surface, and the port stub only arrives after the engine exists. That means the window is briefly built with the system enumerator.

Instead, I put the enumerator on ZoUpgradeEnvironment. The workflow applies it in its constructor only when it is set, so a null one keeps the system's ports. The workflow forwards the search's progress, text, active and link-found signals, and it gains cancelSearch(). In this routine I build the environment from ZoTvkInstance, point link at the local config, set an empty enumerator, and pass env to the window. The benchmark and the window test change the same way. The test should pin down that a stubbed search runs through the engine without touching the search object directly.